When a report containing rich text is exported to PDF, the text's line breaks can differ from what the preview shows. The exporter re-lays the text with its own spacing, so lines can wrap differently and a box's contents may not match across page breaks. The PDF should show the same lines, broken at the same places, as the preview does for each rich-text box.

Today DrawView for TfrRichView takes view.richText() as a string. If it is not RTF, it wraps the string as plain text in a QTextDocument and converts that back to RTF. It then hands the RTF string to TRTF2PDF, which lays the text out again with its own line spacing and wrapping. To avoid clipping, it passes an infinite height whenever neededHeight() fits within height(), and H otherwise. The trouble is that the sheets were cut using the preview's layout, while the PDF recomputes its own. So line breaks and the split of content across boxes can drift, and the infinite-height trick only hides overflow.

My plan is to take the document the preview actually lays out, view.document(), and have TRTF2PDF render that QTextDocument directly. I pass the scale k / TfrRichView::layoutPixelsPerUnit so layout pixels map to PDF units, and I keep the real height H. That means TRTF2PDF needs a new constructor, and TfrRichView needs to expose document() and the layoutPixelsPerUnit constant. Once the RTF conversion, <limits> and the RtfTextDocument include are no longer used, I drop them. A test should check that the PDF line breaks for a rich-text box match the preview's, including plain-text input and text that overflows its box.